A cursor file rewritten within the file system's clock step can keep its old stamp, so the dialog keeps showing the stale cursor. Skin bitmaps already avoid this by reading a just-written file anew at every call. Cursor files should follow the same rule.

Today SkinFileCache::Read builds its own stamp from GetFileAttributesExA: size, last-write and creation ticks. It counts the file as settled once its write time is at least two seconds past, by GetSystemTimeAsFileTime. Only settled files are looked up or kept in the cache. The cursor path probably builds its source name from the same kind of stamp, but with no settle check. Two writes close together then give an equal source, and Screen::SetCursorSlotFrom keeps the stale cursor. Rather than copy the Windows calls and the two-second constant a second time, I'll move them into a shared FileStamp, with StampOf returning an optional stamp that carries a settled flag. SkinFileCache then just asks stamp->settled, and its header comment should point to FileStamp instead of restating the two-second rule.

For cursors, the caller probably passes an empty source when the file isn't settled, and that still needs a look. SetCursorSlotFrom must treat an empty source as naming nothing, so it never keeps the slot's cursor and always calls load; the header comment says so too. The cursor test has to backdate the first write with SetWriteTime so its caching still shows. It then checks that a freshly mended file gives a new handle on each of two calls in a row.